The person and device label windows can only be opened on one shared, pre-bound record set that lives on the ERP object (记录集2). They should open straight from the ERP connection instead. That way no window, test or caller has to hand over or share that cursor.

Right now the window table in this test file builds PersonLabelWindow and DeviceLabelWindow from f.erp->记录集2. That is a RecordSet owned by the ERP fixture and bound to its connection. The StartWindow buttons, the label window tests and the benchmark all reach into that same member. Any caller has to know which of the numbered record sets the label windows expect. The windows also share state with whatever else uses that cursor. StartWindow already uses a separate 记录集1 for its header lists.

Both constructors now take an ErpSession&, and callers pass the session. Here that means *f.erp, so f.erp is probably an ErpSession or derives from one; that still needs a check. I'm doing this rather than just renaming the RecordSet parameter, because the aim is to stop callers supplying the cursor at all. A RecordSet is taken from session.cursor() where one is needed, as StartWindow and the benchmark now do. StartWindow's button lambdas, the open() helper in the label tests, the printer tests and the benchmark all need the same switch. The window-table rows should still open and respond to the 按钮_读取U8 click exactly as before.